Record reads (fetch by key, positioning on a key, stepping to the next row) report their outcome as a general severity level, so a missing record or the end of a file looks the same as a real read failure. Callers, including the test helpers and fixtures, can only ask "was it Benign?". Reads should say plainly whether a record was found, so that normal absence is kept apart from a genuine error.

Today this test file checks every read against Level::Benign. The fixture setup expects the INMaster user-definition row to be fetched. The formatsOnFile helper counts POLimits rows by positioning with SetKeyStart and looping while TryNext returns Benign. The history-printing test expects to fetch the format whose LimitID comes from the report filter. The reads are moving to a result that answers "found or not" on its own, alongside the other project-wide updates to the test helpers and fixtures. Once that happens, equality against a Level probably stops compiling or stops meaning what it did. So I switch each read to ask whether the record was found: EXPECT_TRUE on the two fetches, and found() as the condition both for starting the count and for continuing it. I leave writes such as TryUpdate, TryDeleteRecord and DeleteRecord on Level, because their outcome really is a severity.

In the loop, running off the end of the file and a read error both end the count. That keeps the current behaviour of the helper. A test that cares about errors would have to check for them separately. The fetch assertions still pin that the seeded UserDef row and the temporary format exist when they are read back.